The program only works with a local SQLite file or with SQL Server. Several workstations need to share one database, and PostgreSQL should be supported for that. The SQL configuration (SQL/Backend) should accept "postgresql", with the server given as "host" or "host:port". The settings dialog should offer it, and the program should connect to it and create its catalogue there.

Today the Backend enum has only Sqlite and Mssql. SqlSettings::kind() compares the trimmed backend string with "mssql" and treats anything else as Sqlite. So "postgresql" would silently open a SQLite file. I add a Postgresql value and make kind() check both names, with Sqlite still the fallback for empty or unknown text. Code elsewhere often chooses between the two backends with a yes/no check. The dialog sets its combo index to 1 or 0 on Mssql. I add a static nomeBackend(Backend) that gives back the stored name. The dialog can then select its entry with findData instead of fixed indexes, and the name lives in one place.

Other places need a look. missing() should require the server, database and login for any non-SQLite backend. The dialog should enable the server fields for it. Opening needs a QPSQL path that parses the port and handles the ":" separator. Counter locking must use FOR UPDATE instead of the SQL Server hints. Tests should check that kind() is case-insensitive, that kind() and nomeBackend round-trip, and that unknown strings fall back to Sqlite.